Cutting a delimited line into pieces in place, the fast path of PecasDeLinha::CortaNoLugar, checks every byte one at a time against its table of stop bytes. For wide lines in large delimited files this per-byte scan is a real cost. It should run noticeably faster on long lines where the hardware allows. Its results must stay exactly the same: the same pieces, and the same refusal whenever a byte that Split would rewrite appears. On machines without that support it should still build and behave as it does today.

Today CortaNoLugar fills paraEm_ with the bytes that stop the scan, plus the delimiter. It then walks the text with an inner while loop until it reaches a stop byte. If that byte is not the delimiter, it returns false, because Split would rewrite it. Otherwise it records the piece from inicio and moves on. Plain lines with few delimiters dominate, so nearly all the time goes into that per-byte table lookup. I want to compare sixteen bytes at once with SSE2. One OR-ed mask flags control bytes below 32, kAspas and '['. If it is non-zero, I bail out. A second mask gives the delimiter positions, and I walk its set bits with std::countr_zero, which needs <bit>, and emit a piece for each. Bytes below 32 need an unsigned comparison, but SSE2 only has signed ones. So I flip the top bit of each byte and compare against 32 with its top bit flipped, which keeps bytes of 128 and above out of the control set.

The wide loop then hard-codes what paraEm_ is supposed to hold. I still need to check that the table is built from exactly those bytes plus the delimiter, or the two paths will disagree. For the same reason I should look at what happens when the delimiter is itself a quote, '[' or a control byte. The tests use "\"" as a separator. The vector path would refuse such a line, while the byte path accepts the delimiter whenever c equals d. I only keep the table loop for the tail under sixteen bytes and for builds without __SSE2__. I also simplify it to a single loop that compares against d. Pieces stay views over the original text, as before.

Short lines never reach the wide loop, and the existing randomized test only builds lines shorter than 16 bytes. So the test that checks CortaNoLugar against Split must make lines up to 59 bytes long. That way it covers several blocks, a delimiter at a block edge, special bytes that land after the first block, and the tail. It should keep running every separator, including the quote.